When a tray menu command shows a warning box while the main window sits behind a modal window, the box leaves its owner disabled after it closes. Then no window takes input any more. Also, a window that the program is releasing is disabled again if another modal window is on top, so its close can stall. After a box closes, input should go back to the right window. A window being released should stay enabled until it closes.

Today, while a modal window is open, OnWindowEnabled disables any window that is not the top modal window, and it does so for every window. That includes a window whose ReleaseWindow has just called EnableWindow and posted WM_CLOSE with kProgramCloseMark. If another modal window is above it, that enable is undone right away. I'll mark the window with a modal.releasing flag in ReleaseWindow and have OnWindowEnabled leave such windows alone. The box problem has a different cause. MessageBoxW re-enables its owner only if the box itself disabled it. An owner that a modal window had already disabled stays disabled when the box closes.

I could try to track who disabled what, but it is simpler to restore input right after the box returns. I'll add GiveInputBackAfterBox. It enables the top modal window, or every window in WindowSlots when no modal window is open, each through EnableUnlessBoxed so that a window still waiting on a box of its own stays disabled. MsgWarning calls it after MessageBoxW. The other box helpers probably need the same call and still need a look. Tests should check two things. After a warning from a tray command closes, the top modal window takes input again. A window being released under another modal window is still enabled when its WM_CLOSE arrives.